When the app processes a session, it already works on one photo per core. OpenCV also starts its own worker threads inside each call, so the two compete for the same cores. OpenCV's internal threading should be off while the app runs, so that the per-photo parallelism has the machine to itself.

Today main creates the QGuiApplication, sets the icon, builds the QQmlApplicationEngine and registers with it. It never touches OpenCV's thread pool, so every cv call can fan out to all cores while the session is already running one photo per core. The result is oversubscription and contention. I call cv::setNumThreads(1) once, before the engine loads, so nothing has started processing yet. I do it in main rather than inside each worker because it is a process-wide setting, and OpenCV's pool should be fixed before any work begins. This needs opencv2/core.hpp.

The registration header has moved from providers to quick, so the include changes too. The session benchmark has to set the same thread count so that its timings match how the app runs. Its bare-OpenCV reference numbers are taken "on all cores" and probably still need a look. A test can check that cv::getNumThreads() returns 1 once startup finishes.